Octave and third-octave band filters are currently only as steep as they must be to pass the IEC 61260-1 class 1 mask: most bands get a third-order Butterworth per side, and only bands near Nyquist go higher. In decay analysis this lets a neighbouring octave with a longer decay leak into a band. Its tail then dominates the measured decay time. I want every octave and third-octave band filter to be steep enough that a neighbour's decay hardly reaches into a band's decay analysis. The wide band should stay as it is, and every band must still meet the class 1 mask.

Right now `makeDesign` searches for the cheapest filter that passes `meetsClassOne`. It starts at `maximumLevels` for the band's upper edge and steps down. At each level it tries orders from `kOrder` (3) up to `kMaxOrder` (6). If nothing passes, it falls back to level 0 at order 6. The mask is the only goal, so most bands end up at order 3 per side. For level measurements that is fine. For decay analysis the skirts are too shallow: a longer-decaying neighbour octave, attenuated only modestly, outlasts the band's own decay and sets the decay time.

The fix is to use order 6 for every band rather than make the search smarter. The mask is a floor, not the real criterion, and no mask test tells me how much neighbour leakage is acceptable. So I drop the order loop entirely. The search keeps only the level choice: start at the maximum levels and decrement while the design fails and levels is above 0. This also covers the old fallback, because at levels 0 the loop stops whatever the result. The fallback does not change: if nothing passes, the filter keeps the level-0 design it just built, at order 6 as before. I rename the constants so that `kOrder` is 6. A separate `kWideBandOrder` of 3 keeps `designWideBand` at three sections, so the wide band is unchanged. `kMaxOrder` goes away. I also update the header comment to describe six sections and the reason for them.

Six sections double the cost per band at a given rate. Multirate decimation still keeps low bands cheap, but throughput may matter and probably needs a check. `simulateEnergyDelay` will return longer delays because of the steeper skirts. Anything calibrated against the old delays, such as reference values, also needs a look. Tests should pin down that every octave and third-octave band still passes `meetsClassOne` at the supported sample rates. They should pin down the chosen levels, especially for bands near a quarter of a reduced rate. They should check that stopband attenuation one octave away is much greater than before. A decay test should show that a band's measured decay is barely affected by a louder, longer-decaying neighbour.